When a line contains characters the chosen font doesn't have, the written PDF's extractable text goes wrong. The font draws those characters with its missing-glyph box (glyph 0). Copying or searching the text can then turn up one of the missing characters, such as U+E000, where it doesn't belong. The box should read as nothing. The surrounding words ("Caja", "fuerte") must still extract correctly.

`learnText` maps each glyph used in a run back to the text it came from, so the PDF can say what that glyph reads as. It skips the work when every glyph is already known (state at least 3). For glyph 0 it calls `find(g, j)` like any other glyph and learns whatever unit it lands on. Every missing character is drawn with glyph 0, so that glyph gets tied to whichever missing character was seen first, and that mapping is then used for all of them. Glyph 0 also never reaches a known state, so lines containing it would be relearned every time.

My fix is to stop learning glyph 0 at all. The "known" check will ignore it. In the loop, glyph 0 is still marked as used, but it maps to nothing. The cursor `j` moves ahead to where the next glyph is found. If there is no next glyph, or that glyph can't be located, `j` moves one unit forward, clamped at the end. That lets the following glyphs line up with the right text again.

The test should use two private-use characters in a row at the end of a word. It checks that both surrounding words still extract and that the UTF-8 for U+E000 does not appear.